The end-to-end test harness that starts a real workstation process cannot pass extra environment variables to it. It also cannot end the process the way a session logout does and learn its exit code. Without both, tests cannot check how the program behaves when it receives SIGTERM, for example whether it saves and exits cleanly, or how it behaves under chosen environment settings.

Today the RealWorkstation constructor builds the child's environment from the display's Env() and sets only XDG_RUNTIME_DIR. The only way to stop the child is Kill(), which does not report an exit code, or Quit(). I will give the constructor a list of "NAME=value" strings that defaults to empty, so existing callers stay as they are. Each string is split at its first '=' with QString::section and inserted after XDG_RUNTIME_DIR, which lets a test override that variable too. A value that contains '=' survives the split, because section(u'=', 1) takes everything after the first separator.

For the logout case I will add Terminate(). It calls QProcess::terminate(), which sends SIGTERM, then waits up to 15000 ms for the process to finish. It returns the exit code, or -1 when the wait times out or the exit was a crash. The -1 makes a hang or a signal death visible and distinct from any real exit code. The header comment must say this. Terminate() does not kill the process when the wait runs out, so Kill() probably still has to handle it, and the destructor is worth a look. A test should check that a clean SIGTERM yields the program's expected code.